The COM registry tests make their scratch folder by hand with mkdtemp in SetUp and remove it in TearDown. A failed assertion or an early return can leave the folder behind. Cleanup should follow the fixture's lifetime. It should also match how the other test fixtures handle temporary folders.

Today ComTestRegistry::SetUp builds a "com-test-XXXXXX" pattern under the temporary directory, asserts mkdtemp succeeds and stores the result in folder_. TearDown ends with remove_all(folder_). The same hand-rolled pattern is repeated in several fixtures, so I am moving them all onto a shared owning folder type from testsupport. That type makes the folder in its constructor and removes it in its destructor, giving back owner rights first. I hold it as a private member initialised with "com-test". It does not have to be declared before folder_ and registry_, since SetUp only runs once every member is constructed.

SetUp then only asserts that Path() is not empty, because the constructor cannot fail a test itself, and copies the path. The remove_all call leaves TearDown. Removal now happens when the fixture is destroyed, which is after TearDown's CoUninitialize, ResetRegistry and unsetenv. So nothing should still be using the registry file when the folder goes. Behaviour of the tests themselves should not change.